The demo centre's races are empty shells. Every pigeon basketed for a race is stored with no arrival time, no place, no prize money and no computed speed or points. Anyone opening the results screens in the demo therefore sees nothing worth looking at. The flown races should carry believable results instead: about a third of the pigeons ranked, the rest arriving later or not at all, with arrival times, prize money and pedigree marks. The computed columns must agree with what the entries screen would compute itself. A pigeon must also never be basketed before the date it came to the centre.

Today the race filler reads the release sites by name, and it reads the basketable pigeons with their badge year and birth date. For each race it inserts one entry per basketed pigeon. The arrival is an empty string, the place, coefficient and prize money are 0, and the Avola place and points are the sentinels NoAvolaPlace and NoAvolaPoints. The only age check is the category rule plus at least 60 days since hatching. The client and health generators are also being made to respect when a pigeon came to the centre, so a pigeon can now be younger in the centre than its birth date suggests. A race dated before its first owner's date would break the chain of dates.

So I extend the candidate query with a subquery for the earliest Eigenaar.Datum of each pigeon and keep it as an `arrived` date. Eligibility then also requires that the arrival is unknown or no later than the race date. This mirrors the health generator's inCentreBy rule.

For results I need distances. Each site already has X and Y, so I read them and keep metres per site with DistanceFromLoft. The loft comes from DemoConfigRecord, because the test reads distances back against the configuration record the demo writes. I build the entries in memory first. Getekend is drawn exactly as before. For flown races I then simulate the typed values and hand the whole vector to RecomputeEntries with a RaceFigures that has autoSpeed on. I could compute coefficient, speed and Avola points myself, but then they would drift from the entries screen's rules. Letting the shared code fill them keeps the two identical by construction.

The simulation draws from its own QRandomGenerator with a separate seed. The baskets, which already come from the existing m_rng, therefore stay exactly as they were, and adding results does not reshuffle which pigeons fly.

Each pigeon has a 93% chance to arrive. Below a form threshold it is ranked within PrizeLimit(participants, 3). A better place means a speed closer to the winner's, and a set of taken places keeps each place unique within the race. A pigeon whose flight would last 23 hours or more is neither ranked nor clocked. Arrival is the release time, falling back to 08:00 if it does not parse, plus the flight duration, wrapped at midnight, and it gets random hundredths. Prize money goes only to non-training races: a sliding base plus the bet weighted by the Getekend mark. The pedigree flag uses WinsPrize per 10.

When binding, a missing Honderdsten has to go in as a typed null int. Snelheid falls back to 0, and OPstamboom is stored as -1 or 0. The insert statement grows to cover all these columns, and the summary needs a ranked counter. Bumping a taken place could in principle push it past the participants. That holds only if Deelnemers stays at least the basket size, which the existing check already asserts.

The tests should pin down several things: more than a fifth of all entries ranked, one distinct place per race, no place above Deelnemers, no ranked entry without an arrival, and at least one entry with Avola points of 1. For every race, recomputing the stored entries through FiguresOf and RecomputeEntries should give back the stored Avola place, points, coefficient and speed. Alongside this, the date checks should confirm that nothing happens to a pigeon before it is born or before it came to the centre.